When the engine refuses a statement, a caller only gets a thrown error. It has no way to learn which table rule the refused row broke: a repeated key, a missing related row, an empty required value, or a failed column condition. Callers need that to react to each case on its own, for example during an import.

Today `DbConnection::checked` turns any result other than OK, ROW or DONE into an exception. A lock becomes `Bloqueada`, and everything else becomes `SqliteResult::Error`. The engine's own code is lost to anyone holding the connection. I want the connection to keep the extended result code of the last refusal and expose it through a small accessor, `CodigoDelRechazo`. `SqliteResult` then maps that code to the broken rule. I prefer this to adding a new exception type, because the existing throw paths and their callers stay as they are.

The stored value must not go stale. `prepared` resets it to 0 at the start of every statement, and `checked` sets it before it throws, lock codes included. So the accessor reports 0 when the statement ran, or when the program itself stopped it, for example a closed connection. The mapping needs extended codes, so the connection probably has extended result codes turned on; I still need to check that. Tests should pin a unique-key refusal to `Unica`, a foreign-key refusal to `Relacion`, and a later successful statement back to 0. The import path likely uses this too, so its expected APUPER row count needs another look.